Solver progress (schedule, parameters, iteration count and results) lives on the game tree itself. That ties the mutable solve state to the tree structure and makes it awkward to reset or hold separately. The ask is to keep per-solve state apart from the tree, with tests still exercising the same behaviour.

Today this schedule test sets `tree.schedule`, runs `run_iteration(tree)` 2000 times, then calls `evaluate_both(tree)`. It reads exploitability and `ev[0]` from `tree.results`. The tree therefore carries both its structure and its running solve state. I am moving that state into a separate object that the session owns, reached as `s.solver_state`. Now `run_iteration` and `evaluate_both` take the tree plus that state. The schedule goes on the state, and the assertions read results from it.

The change ripples into other tests. The compression tests, the query helpers (`read_strategy`, `range_at_node`, `query_node`, `node_ev`), the spot-anchor loop that checks the iteration count, and the hand-list fixture all have to pass or read the state instead of tree fields. Each inner loop iteration rebuilds the tree but reuses `s.solver_state`. I probably need to check that `build()` resets the iteration count and results. Otherwise a second schedule or bet would start from the previous run's averages.

The test itself should still pin the same thresholds. Exploitability must stay below 0.5, and the OOP EV must stay within expl + 0.05 of the analytic value.